The UI script that drives the program in tests can fill children, click buttons or actions, capture a window or close it, but it cannot double-click a row in an item view. So the end-to-end suite cannot open a file the way a person does, by double-clicking it in the folder tab's list. The script language should gain a window step that double-clicks the current row of a named item view. The click should arrive as real mouse events, so the view's own handling decides what happens. When the view has no current row, the step should fail with a clear log line.

Today `lerRoteiro` accepts only a few actions for a step. `click:` needs an argument. `capture:` needs an argument and a window step. Anything else must have no argument. `executarJanela` handles `close`, then falls through to clicking a button or action by name. A child can already be given a text, and for a list that probably selects the row holding it. After that, nothing can activate the row. Opening a file from the folder tab depends on the view's `doubleClicked` or activation path, so the script cannot reach that path at all.

I could call the slot behind the view directly, or emit `doubleClicked` myself. But then the view's own decisions would be skipped: whether the double-click lands on an item, and whether editing or activation takes over. So I'll add a helper, `duploClique`. It finds the `QAbstractItemView` by name and requires it to be enabled with a valid current index. It scrolls that index into view and takes the centre of its visual rect. Then it sends press, release, double-click and release to the viewport, in the order a real mouse produces them, with button state NoButton on the releases and LeftButton on the others. Handling one event could close or destroy the viewport, so a `QPointer` guard stops the sequence once it is gone. The helper reports failure only when there is no such view, the view is disabled, or it has no current row.

For parsing, `doubleclick:` is valid only as a window step with a non-empty argument, the same rule as `capture:`. Both "dlg doubleclick:lvItens" and "window w doubleclick:" must be refused. On execution I log "window X doubleclick:Y", and on failure "line N: no enabled view Y with a current row", then return false. The end-to-end checker that scans the log for failures must also look for "no enabled view", or a failure here would pass silently. The header comment describing the script grammar needs the new action as well. The end-to-end runs may need a real X display, which is a separate environment change.

Tests should pin down two things. First, in a tree widget with three items, selecting b.txt and then double-clicking fires the view's own `doubleClicked` exactly once, with b.txt. Second, an empty view logs the failure message. In the end-to-end suite, double-clicking a file in `lvDetalhes` should leave the main window showing that file on the expected tab.